Decoded meter readings currently have no record of when their bytes actually arrived. By the time a frame is assembled and decoded, the only time available is whenever the program gets round to processing it. With USB sampling, batching and hand-off between threads, that can be noticeably later than when the meter sent the reading. Each decoded frame should carry the wall-clock arrival time of its data, in milliseconds since the epoch (UTC), taken where the bytes come off the device. This is needed so that logged and plotted values are timed accurately. Callers that have no times to pass should keep working unchanged.

The frame assembler keeps a bounded byte buffer, `m_buffer`, with a read offset, `m_head`. `append` trims input to the newest `m_capacity` bytes. If the buffer would overflow, it advances the head. `compact` erases the consumed prefix once the head is large enough. `takeOldest` scans for a header, copies the payload from `m_head + 2`, and moves past `frameSize`. `takeNewest` drops stale frames first. Nothing here knows about time, so the decoder cannot be told when a frame arrived.

A frame can span several reads and chunks, so one timestamp per chunk is not enough. I plan to keep a parallel vector, `m_times`, holding one time per byte. It has to follow every operation on `m_buffer` exactly: the same skip when `count >= m_capacity`, the same clear, the same erase in `compact`, and the same clear in `clear()`. The frame's time is the time of its last byte, `m_times[m_head + frameSize - 1]`, read before the head moves past it. That is the moment the frame became complete. Storing times per byte costs memory, eight bytes per buffered byte. But it keeps the resynchronising scan untouched, and `dropStaleFrames` then works on both vectors with no changes, because it only moves the head.

Timing stays optional. Both the stamps passed to `append` and the pointer passed to `takeOldest` default to nullptr. When no stamps come in, I pad `m_times` with 0 up to `m_buffer.size()`, so the two vectors stay aligned and 0 means "not known". Upstream, the device stamps each report when it is stored off the drain thread. `read` hands back per-byte times. The reader hand-off carries them and passes them on only if there are enough for `count`. `MeterStream` forwards them, and `decodeFrame` takes the arrival time.

Tests should check several things. A frame split across two appends gets the time of its final byte. An oversized append keeps the times of the retained tail, matched to the right bytes. After repeated appends and takes that trigger `compact`, times still line up with their bytes. Mixing stamped and unstamped appends gives 0 for unstamped bytes. `takeNewest` returns the newest frame's time.